During eMMC installation, stopping the OP-TEE driver service can appear to succeed even though the service is still running, or never stops. The install must only continue past the point of no return once the service has really stopped.

In install_on_emmc, step 5 calls run_command with "systemctl stop opentee_linuxdriver.service &> /dev/null" and aborts only if the return value is negative. If run_command goes through /bin/sh, and that shell is a plain POSIX sh rather than bash, "&>" is not a combined redirection. It is parsed as "&" followed by "> /dev/null". The systemctl stop is then backgrounded, and the foreground redirection succeeds at once. The call returns success before the service has stopped, or even if it fails to stop. The driver may then still hold the reserved partition open while the install goes on.

The fix is to use the portable form, "> /dev/null 2>&1", so the shell waits for systemctl and passes on its exit status. I add a comment explaining why, so nobody "simplifies" it back. It is probably worth grepping other run_command strings for "&>" too. A test should check that a failing systemctl stop makes install_on_emmc return -1.